The folder picker that BrowseFolder opens is a COM component, and it can fail or misbehave when called from a thread that has not been put into a COM apartment. The picker should work on any calling thread and leave that thread's COM state as it found it.

Today BrowseFolder gets the shell allocator through SHGetMalloc and then fills a BROWSEINFOA for the shell folder browser. It never makes sure the calling thread is in a COM apartment. On a thread that never initialised COM, the browser dialog can misbehave. I could ask every caller to initialise COM first, but that spreads the requirement around. It is simpler to have BrowseFolder call CoInitializeEx with COINIT_APARTMENTTHREADED itself and pair it with CoUninitialize.

The key edge case is a thread that was already initialised. If it was set up in the same mode, the call returns S_FALSE, which still counts as success and still needs a balancing CoUninitialize. If it was set up in a different mode, the call returns RPC_E_CHANGED_MODE. In that case I must not uninitialise, but I should still go ahead, which is why I gate cleanup on SUCCEEDED(apartment). Cleanup also has to happen on the early return when SHGetMalloc fails, not only on the normal path. A test should call BrowseFolder on a fresh thread, on an STA thread and on an MTA thread, and check that the COM state is unchanged after each call.